The message-map blocks in this dialog source, and in the other dialog, property-sheet and test sources, do not match what the project's code formatter produces. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and makes format checks fail. The sources should already be in the formatter's canonical layout, so that a formatting pass leaves them unchanged. The code's behaviour must stay exactly as it is: same handlers, same order, same message IDs.

Today the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in CParamListDlg are indented by four spaces. That covers the ON_NOTIFY entries for the tree's selection, label-edit and key-down notifications, ON_WM_GETDLGCODE, ON_WM_SIZE, ON_WM_CONTEXTMENU, and the three ON_COMMAND entries for rename, new and delete. The formatter does not treat these macros as opening a block. It sees each entry as an ordinary statement at file scope and pushes it back to column zero. The same happens in every other message map in the project. The lambdas in the afxmap helpers also differ from the configured style, which puts the opening brace on its own line.

I could keep the indentation by teaching the formatter that these macros open and close a block, or by fencing each map with format-off comments. Either way I would be tuning the formatter configuration or scattering suppression comments around message maps. I prefer to accept the formatter's output as it stands, so every file, including the test dialogs, matches one mechanical rule and nobody has to remember exceptions. The indentation loses a little readability, but END_MESSAGE_MAP still makes each map's extent obvious.

This is whitespace only. The macros expand the same way regardless of leading spaces, and the entries keep their order and arguments, so dispatch cannot change. To be consistent I reformat every message map in the tree in one pass, not just this file, and the afxmap lambdas go along with them. A check should confirm that the project still builds and that the existing dialog and message-map tests still behave as before. Running the formatter over the touched files should then produce no further changes.